The aflowers scene is framed by black letterbox bars, 40 rows at the top and at the bottom. Its drawing may be confined to the band between the bars, but it must still fill that whole band, from the first row inside the bars to the last. This has to hold when the scene plays on its own and while it cross-fades into the ribbons scene. Afterwards no scissor state may be left enabled, or the scenes that follow could be clipped.

The scene appears to be moving toward clipping its work to the 640 x 480 frame minus the 40-row bars, probably with a scissor box. Two things can go wrong at the band's edges: an off-by-one can blacken row 40 or row 439, and GL_SCISSOR_TEST can stay enabled after the frame. The cross-fade matters because there the aflowers scene hands part of the frame to its `next` scene. If the scissor is left on, the ribbons pass would be clipped or leak into later frames. Other tests, such as the funk sphere scene test, check the same rule that the band is let go after drawing.

So the test builds a RibbonsScene and sets it as `next` on the AflowersScene. It renders at beat 4 for the scene alone and at beat 33 for inside the fade. At rows 40 and 439 it checks that no pixel across the 640 columns has a zero blue channel, since blue zero stands for black. It then checks that GL_SCISSOR_TEST is disabled. Checking only the two edge rows, on a channel the sky always has, keeps the test from depending on the flowers themselves.